When the Java path has a blank in it, for example under a "Program Files" folder, the child's command line breaks it apart. The wrong program starts, or the JVM gets bits of the path as arguments. The launcher should start that Java, or refuse clearly when it cannot.

Today `launchJava` hands `state.javapath` as it is to `buildCommandLine`. Then `parseCommandLine(commandLine, true)` reads the child's arguments back by the run-time's rules, and a blank inside the path splits it. I will check the path on its own with the same parser before the line is built. If the path reads back as at most one argument with no open quote, it stays as it is. If it would split and has no double quote, I wrap it in double quotes. I trim spaces and tabs first so they are dropped rather than put inside the quotes. If it would split and has a double quote, quoting cannot save it, so I refuse with `showLaunchError(state, EINVAL)` and return 2. Trying to escape it would only guess at what the user meant.

`launchJava` stores the result back into `state.javapath`, and a restart calls it again. So the step must be idempotent: a path already in quotes reads back as one argument and stays unchanged. Tests should pin this down. They should check that plain paths are untouched and that paths with blanks get quoted with the outer blanks dropped. They should check that a quoted path stays the same on a second pass and that a path with a quote that splits gives none. Each accepted result should parse back to exactly one argument.